Reading the FTP server configuration depends on hidden global settings state. The function behind the live-update window, the database-list window and the "is any server configured" check reads the host, account, password and port from the global settings. It cannot be pointed at a particular settings store. Tests and callers that hold their own settings have no way to say which store is consulted. The server lookup should read from the settings its caller supplies. Its error messages and its default port of 21 should stay as they are.

Today readFtpServer takes only the choice and an error pointer. It calls the free readSetting for the host, account, password and port keys of the live-update or database-list server. The host and port are trimmed. An empty port means 21. A port is accepted only if it parses to a number from 1 to 65535. The function is one of several that still reach for the global settings. Others nearby, such as ReportLinks::fromSettings, WheelPath, NewDatabase::create and the database target lookup, are moving to an explicit const Settings reference. This one should follow so every caller names its store.

I will add a const Settings & parameter between the choice and the error pointer, and replace each readSetting call with settings.read. The validation and the messages stay untouched. The include changes from SettingsKeys.h to Settings.h, which probably also brings in the keys. Every caller has to pass a store. FrmGetDatabases::GetDB and frmLiveUpdate::FTPConnect pass their m_settings member. serverConfigured passes registry.settings(). I should confirm those members exist and point at the same store the windows already use.

The test builds one const Settings over the temporary folder's settings before the first call and reuses it. writeSetting still goes through the free function afterwards. So the test pins down that a Settings object sees values written after it was constructed, and does not snapshot them. The test keeps checking the same cases: the two "not configured" messages when the host keys are empty, default port 21 with the written host, account and password, and the out-of-range port message for "70000".